The idle-cost benchmark only opens simulated readers over USB, TCP and serial. It never measures what readers reached over TLS or secure WebSockets cost while they sit idle. I want the benchmark to also open 1 and 8 of those secured readers and report their memory, CPU time and wake-ups alongside the others. The encrypted links probably keep threads and buffers of their own, so their idle cost matters too.

The Simulator helper spawns tessera-sim with counts for usb, tcp, serial, swipe and swipe-serial. It then reads the simulator's startup lines until "ready", sorting each reader's location into a vector by its kind word. It has no way to ask for TLS or WSS readers, and it ignores anything that isn't a reader kind. To bench the secured links it needs to pass "--tls" and "--wss" with the same count. It also has to collect the "tls" and "wss" locations into their own vectors and capture the simulator's CA file from the "ca" line. The host side needs that file, because the SDK must trust the simulator's own test CA before those handshakes can succeed.

I make this opt-in through a defaulted `secured` flag on start. Existing callers keep launching exactly the readers they did before and don't pay for TLS setup they don't use. The parser checks for the "ca" line before the kind checks. Since that line's second field is the path, I store it from `kind`. The benchmark then has to pass true, read the CA file, hand it to ORBX_SetTrustedCertificates, and add the tls (type 5) and wss (type 8) entries to its loop. A check worth making is that the vectors fill with n entries each and that `ca` is non-empty when `secured` is set.